Command handlers currently reach the whole App just to read the few platform pieces they use: the config folder, credentials, the main window and the address opener. That ties command code to the full shell. Commands should see only the narrow part of the platform they actually need.

Today CommandCall carries an App reference. Handlers such as update_settings_command, calling_window and open_tradingview_command go through call.app.platform() to get the ShellPlatform. Because of that, their files include shell/shell.hpp, and one also includes alert_store.hpp, probably only to make App complete. So every command depends on the whole application object, even though it only touches config_folder, credentials, main_window and open_address. I want App to hold a CommandPlatform built from those four fields of platform_ in the constructor, and to hand it out through command_platform(). run_command can then build the CommandCall from that. Giving the CommandCall a trimmed struct, rather than keeping the App reference and a getter, lets the command sources drop the shell includes.

CommandPlatform is declared after platform_, so the initializer reads platform_ only after platform_ has been moved into. I still need to check whether the four fields are copies or references. If they are copies, the handles for credentials and the window have to be safe to share. I also need to look at any other places that build a CommandCall. Tests should confirm three things: a missing main_window still gives "window `main` is not open", a null open_address still gives "no browser can be opened", and settings updates still see the same config folder and credentials.